Several effect modules (KillEQ, ThreeBandEQ, Enhancer, GraphicEQ, Transient, ParametricEQ, SurroundParametricEQ) each give their file-local parameter tables and parameter types the same generic names, such as kTable, kLowFreq, kHighFreq and kOutput. That works only while every module is compiled on its own. As soon as these sources share a translation unit, for example in a combined build, the names clash and the build fails. The modules should be able to build together, and every effect must keep exactly the same parameters, ranges and defaults it exposes today.

In KillEQ the parameter types and the table sit in an anonymous namespace. The ten-row kTable points at kSwitch, kGain, kLowFreq, kHighFreq, kOffset and kOutput, and the constructor passes kTable to bindParameterTable with 10 and 10. Anonymous-namespace linkage is unique per translation unit, not per source file. ThreeBandEQ, Enhancer and GraphicEQ all define their own kTable and kOutput, and ThreeBandEQ and Enhancer also define kLowFreq and kHighFreq, with different ranges. Once two of these files end up in one unit, the compiler sees the same name defined twice in the same unnamed namespace, and that is a redefinition error. This is probably the situation with a unity-style build.

One option is to wrap each module's helpers in its own named inner namespace. That would add a namespace level to every file and still leave generic names that are hard to grep for. I prefer a simpler fix. I rename only the colliding identifiers by prefixing them with the module name: kKillEQTable, kKillEQLowFreq, kKillEQHighFreq and kKillEQOutput here, and the matching ThreeBandEQ, Enhancer, GraphicEQ, Transient, ParametricEQ and SurroundParametricEQ names elsewhere. Names that stay unique can keep their short form, such as kSwitch, kGain and kOffset in this file. Every use has to be updated as well, including the table rows, the bindParameterTable call, and in Enhancer the toPlain calls inside setParameter.

The renaming must not change behaviour. Each row keeps its index, id string, default (including the 0.5001f default for Output), display name and type object, and the row counts passed to bindParameterTable stay the same. I have not resolved every shared constant. kAntiDenormal appears in both Enhancer and Transient, and other file-local constants such as kMaxCutoff and kStateFloor still need a look to see whether they would collide in a combined unit.

To test this, I would compile the affected modules together in a single translation unit and confirm the build succeeds. For each effect I would also check that the parameter count, names, defaults and displayed text for sample normalised values match what the modules report today. For Enhancer I would additionally check that the low and high frequency coefficients computed in setParameter are unchanged.